Touch handlers on Control spell out the raw container type `const std::vector<TouchRef>&` in their signatures. Elsewhere the touch-set type probably now has a shared name, and these overrides should use that same type. Otherwise signatures drift from the base responder declarations, overrides can fail to match, and changing the container later means editing every handler by hand.

Control overrides the four touch callbacks: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes `const std::vector<TouchRef>&` plus a `const Event*`. The bodies only call `touches.empty()` and read touches to find locations, for example through `isInsideTouchArea`. touchesCancelled ignores the collection and only checks `tracking_`. Because the shared type is called `Touches`, the simplest fix is to swap the parameter type in these definitions and leave the logic alone. Any container that supports `empty()` and the element access the bodies use will work unchanged. I'm not wrapping or converting, because a conversion would copy on every event and would hide a real mismatch.

The declarations in Control's header must change in the same way. I also still need to check that the base class's virtual signatures use `Touches`; if they don't, these become hidden overloads and not overrides. Subclasses of Control that override these handlers need the same update. A test should send begin, move, end and cancel through the base responder pointer. It should confirm that Control's handlers actually run, for example that touchUpInside fires for a touch ending inside the slop-inset bounds, and that an empty touch set still returns early.